The new region statistics, spot and bead code (ring means, intensity over time, the summary Gaussian fit, Find Single Particles) needs tests that run against a known current frame. Today a test can only get one by writing a record file and opening it, which is slow and clumsy for small uniform frames.

The test helpers can already build and write a record with WriteRecord and start the program from a command line. But AroundArea and FitGaussArea only read the main window's processed current frame and a few fields that describe it. They do not need a file at all. I'll add a small inline helper that sets these directly on MainForm: sizeX, sizeY and sizeXY; zoom set to 1; frNum 0 of maxFrNum n; and fileLoaded. It fills each of the n prm entries with CountsHeader(w, h, 16), which is meant to give 100 nm pixels, and fills greenOutBuf with a constant using std::fill_n. That last call needs the algorithm include.

Bypassing the loader is a shortcut, so the helper depends on buffers that already exist. greenOutBuf has to hold at least w*h values and prm has to hold n entries. I still need to check how both are allocated before trusting larger sizes. Tests should pin down a few things on a uniform frame. AroundArea should return the fill value when the ring is inside the frame and 0 when it leaves it. FitGaussArea should behave sensibly on a flat frame.